Uploads to /api/upload currently pass through several full in-memory copies: the request body, every part's content, and then the chosen file. Large uploads therefore cost several times their size in memory. A multipart body that is cut off before its closing boundary is also accepted and stored with whatever bytes arrived. The upload path should read the received body without copying it. A truncated body should be rejected with a 400 and a clear "incomplete upload" error. Sync submit should also accept a connection from its caller instead of opening its own.

Today `parse_multipart` takes the whole body as a `std::string` and builds each `MultipartPart` with an owned `data` string. Unencoded content is copied out with `substr`, and base64 or quoted-printable content is decoded into that string. `pick_upload_part` then copies `part.data` again into the pick. The loop stops silently on the closing `--` delimiter, and it also stops silently when the body simply runs out. A caller cannot tell a complete body from a truncated one, so a cut-off upload gets stored. That matches the old test that expected 200 for an open-ended body.

The upload handler is moving to a body kept in a file and mapped into memory, so the parser has to work over a `std::string_view`. I'll split it. `parse_multipart_layout` walks the view and returns the parts plus a `closed` flag, which it sets only when the delimiter is followed by `--`. Each part keeps a `raw` view of its content and its lowercased `transfer` encoding. `decode_multipart_part` fills `data` only for base64 and quoted-printable. Plain parts stay as views into the mapping, and a `bytes()` accessor hands back whichever form applies. `pick_upload_part` reports sizes and picks the payload through `bytes()`, so the file content is never duplicated before it is written.

I'm keeping `parse_multipart` with its old signature as a thin wrapper: it takes the layout's parts and assigns `raw` into `data` for unencoded ones. Existing callers keep getting owned bytes in `data`. That matters because `raw` points into the caller's body string, and those callers should not have to keep that string alive. Only the mapped-file path should rely on views. I could have made the old function produce views too, but then every caller would have to reason about lifetimes. The split keeps that risk local to the upload handler.

A few edge cases need care. The search string "\n" plus the delimiter is now built once rather than on each `find`. Content before a closing delimiter loses its trailing `\r`. An empty part can share the line end of its blank header line, so `content_end` is clamped to `pos`. A missing line end after a delimiter, or headers longer than `MAX_PART_HEADER_BYTES`, end the walk with `closed` still false, so the handler can reject those bodies as incomplete too. A failed base64 decode still yields an empty `data`, as before.

Alongside this, `handle_sync_submit` will take a `SqliteConnection&` instead of opening one. The table check becomes `is_sync_submit_table`, a set built once from the non-empty entries of `sync_table_list()`. The old test was `is_valid_sync_table` minus `sys_user` and `sys_config`. I need to confirm that `sync_table_list()` leaves both of those out, so the 403 "非法的表名" answers don't change. For code that already holds a connection, I'm pulling the secret read out of `get_sync_secret` into `stored_sync_secret(SqliteConnection&)`. `get_sync_secret` keeps its read-then-generate behaviour on its own connection.

Tests should pin several things:
- A body truncated before its closing boundary returns 400 with "上传内容不完整（缺少结束边界）".
- A quoted boundary and an empty file part still behave as before.
- A base64 part is stored decoded, not raw.
- Submitting to `sys_user` or `sys_config` still gets 403.
- Malformed login JSON now returns 400 with "请求体不是有效的JSON", which the updated login test expects.